The modifier-key gesture tests (alt or right-click opens the MIDI-controller window, ctrl resets to default) only exist inside the header for automation-bound controls. Other widgets that want the same gestures have to pull in the automation layer to use them. These tests should be shareable by any widget on their own, with unchanged behaviour.

Right now the `VKGestures` namespace sits at the bottom of this control header, under the automation-bound class. It holds two inline tests on `juce::ModifierKeys::getRawFlags()`. `wantsLearn` checks mask 0x24, which per its comment means alt or the right button. `wantsReset` checks 0x02, which is ctrl and not command. Any widget wanting the same learn/reset conventions has to include this header, and with it `VKAutomationControl.h`. That coupling is wrong for plain GUI widgets.

I'll move the namespace, unchanged, into its own header under gui/widgets. This header will include that new header so existing callers of `VKGestures::wantsLearn`/`wantsReset` keep compiling without edits. The definitions must be deleted here, not copied, so there is only one definition. I probably don't need a broader refactor, such as putting the tests on a widget base class, since free functions already fit every caller. The new header needs the JUCE include that provides `ModifierKeys`. A test should check that the mapping is unchanged: alt alone and right-button alone ask for learn, ctrl asks for reset, and command alone does not.